The demo database writes its two sample fuel purchases under fixed ids 1 and 2 but never advances the KJ_TANKOVANI_ID generator. As a result, the first fuel purchases a user saves on a fresh demo database fail with a duplicate key. The seeded rows should take their ids from the generator so later saves get free ones.

In the demo seeding, the kj_tankovani inserts number rows with a local counter, `int id = 0` and `++id`, so the two purchases get ids 1 and 2. KJ_TANKOVANI_ID itself stays where it was. When the program later takes the next id from the generator for a new purchase, it can hand out a key that is already used, and the save fails. I will draw each id with `m_db.NoveID(QStringLiteral("KJ_TANKOVANI_ID"))`, the same way the program allocates them, so the generator ends past the seeded rows. Setting the generator once after the loop would also work. But drawing per row keeps the rows and the generator consistent by construction, whatever ids the generator already held.

Existing demo databases made by older versions are still out of step. A separate revision step probably has to move any lagging `<TABLE>_ID` generator up to its table's highest key. A test should seed the demo, then insert a purchase through the normal path and expect it to succeed with a new id.